Three problems with how the program handles the files it names. First, a run refused because of a bad log file, sequence file or guide tree still leaves a line in the seed file Zufallszahl, even though nothing ran. Second, an output name such as "nod/../ali.phy", where something before the ".." is missing or is not a folder, is accepted instead of being refused up front. Third, under a shell's `ulimit -f`, an append that outgrows the limit kills the program with SIGXFSZ and can leave part of a record behind, when it should fail cleanly. Each existing error message should stay the same.

Today the seed line goes into Zufallszahl before every named input and log file has been checked. When one of them fails, the user still gets the existing messages: "Cannot open logfile …", "Cannot open sequence file …", "Cannot read the sequence file", "cannot open file …" and "cannot read file …". But the seed file now holds a line for a run that never happened. The seed should be recorded only once the run can go ahead. The messages stay exactly as they are, and the tests keep checking them alongside the absence of Zufallszahl.

The result-file checks refuse names whose paths cannot be opened. They probably judge a name partly by its text, though. A path like "nod/../ali.phy", "seqs.fasta/../ali.phy" or a link "gl" that points at a file, followed by "/..", is something the kernel will not resolve. Every part before a ".." must really be a folder. The same rule has to hold when the name arrives through a link: result.param can point at "nod/../p.param". I also want "outparam = nod/../result.tree" refused because nod does not exist, not because it collapses textually onto the tree file result.tree. That collision is no reason to refuse it. A textual normalisation would get both of these wrong, so the check has to walk the real path.

The file-size case matters most to real users. The current test helper ignores SIGXFSZ before running the binary, so a write past the limit just returns an error. The append routine, append_whole, cuts a regular file back to its earlier length when the whole text does not fit. Under a real `ulimit -f`, SIGXFSZ is left at its default. The process then dies inside the write, before the cut-back can run. I will make the program itself ignore SIGXFSZ early on, so every write fails with an error the program can act on. The helper then sets SIG_DFL, the way a shell leaves it. A new case, with the log on /dev/null, a 1024-byte limit and 1020 earlier bytes, makes a record straddle the limit. It pins down that none of that record stays in result.tree or result.param.

At the same time I am moving append_whole, and its outcome enum, out of util and into the output-file module. The seed-file writing in random now includes outfile.h, which probably means it uses that routine. The util header and source lose the declaration, the enum and the fcntl, stat and errno includes. Any other caller still needs a look to make sure it picks up the new header.

Ignoring SIGXFSZ breaks the test ProgressLinesArriveWhileTheRunGoesOn. It relied on the log outgrowing a 4096-byte limit so that SIGXFSZ would end the run a few steps in. Instead, I will factor the pipe-and-poll reading out of LogEntryIsInTheFileWhenReported into a helper. The helper runs a given type with standard output to a pipe. It reads until a predicate holds, the output ends or 300 idle seconds pass, and then kills the child. It reports whether the child was still running, meaning it died of SIGKILL. A second helper checks that each expected piece begins a line that has been ended. Both tests then use a long run with reportafter set high.

The tests should pin down four things. A refused run leaves no Zufallszahl and keeps its exact message. Every ".." case is refused before the run. A failed append under the default SIGXFSZ leaves no partial record. Start-up and progress lines reach a pipe while the run is still going.